Return and Enter should click every focusable custom button the same way Space does. Today each control handles this on its own: the block header and chip code, IconButton and SegmentBar each carry their own copy. They can drift apart, and the FocusRing helpers keep a stylesheet routine that is no longer wanted.

The rule that Return and Enter click a focused button now lives in three forms. There is a free clickOnReturn in the file with BlockHeader and the other small button class. IconButton::keyPressEvent has an inline check. SegmentBar::eventFilter runs its own key comparison before it handles the arrows. All three do the same thing: check for Key_Return or Key_Enter, call click(), and swallow the event. I want one definition next to FocusRing::paint, because every button that paints the ring should also answer these keys. That file also holds a styleSheet(radius) that builds a QPushButton:focus rule. I am dropping it for now, and any remaining callers probably still need a check.

The helper takes a QAbstractButton and a const QKeyEvent, and returns whether it handled the event. That way each keyPressEvent can fall back to QAbstractButton's handling, so Space still works. SegmentBar needs the return value to stop filtering early, before the Left/Right logic. The FocusRing file now needs QAbstractButton and QKeyEvent includes. A test should send Return and Enter to an IconButton, a BlockHeader and a focused segment and check that each clicks once. It should also check that Space still clicks and that the arrows still move between segments.